Today each player and maker window receives the program's end and decides by itself how a failed audio-engine call is reported and when it ends the program. That rule should be defined once and shared by every window. An engine call that fails on a live object should still end the program.

The player's main currently builds the engine, a QtPrompts and a ProcessEnd, and hands the end straight to Form1 through PlayerServices. Form1 then builds its own checker from prompts and end, and Form2 probably does the same. So the reaction to a failed engine call is decided inside each form. I want one object built in main from the prompts and the end that carries this rule. The forms receive that object in place of the end. Main then states in a single place that a failure on a live object ends the program. I prefer this to letting each form keep building a checker, because then the forms and the tests share one policy.

PlayerServices and MakerServices swap their ProgramEnd field for the failure policy. The fixtures and the real-engine test build one from ScriptedPrompts and RecordedEnd. The maker's main probably needs the same edit, and I still need to check it. The policy must be constructed after prompts and end, because it holds references to both. Tests should pin down that a failing engine call goes through the prompts and reaches the end.